Reading ground heights from the elevation tiles blocks the user-interface thread. The point dialog and the profile pane stall while the tiles are read. The dialog and pane should open and draw at once, and heights should fill in afterwards. A change of folder must not pull the tiles out from under a pending read.

Today the chosen tiles live in a unique_ptr in the settings state, and ActiveDem hands out a raw pointer. Its header says the tiles are for the user-interface thread only and are not shared with workers. CPointInfoDlg::Fill calls dem->Height directly, so the dialog waits on file reads. The profile pane probably does the same. I want those reads on one worker. A raw pointer cannot go to that worker, because SetDemFolder or ReloadDemFolder replaces the tiles and would free them mid-read. So I am turning the state into a shared_ptr and adding SharedDem, which makes the state ready via ActiveDem and returns a strong reference.

ActiveDem stays for callers that compare addresses, and for SharedDem, which calls it to make the state ready. The profile pane tells a folder change by address, and Use still makes the new tiles before the old are released. The header comment has to change: the setting belongs to the UI thread, and the reads happen on the height worker. The dialog needs a fill counter so a stale result is dropped. Tests should check that SharedDem keeps the old tiles alive across a folder change, and that it returns null when the folder is "".